When the output is a set of pictures and some of them already exist, each old picture is overwritten as soon as its new frame is written. If the run then fails or is abandoned before the output is closed, the newly created pictures are cleaned up but the old ones are already gone. The user is left with a mix of new frames and old ones that no longer match. Old pictures should stay exactly as they were unless the whole output is closed successfully, and only then be replaced by the new ones.

Today writePicture in FrameOutput opens an OutputFile, writes the PNG or PPM and calls commit(true). That call flushes, syncs and closes the temporary, then moves it over the target at once. Only pictures that did not exist before go into created_, so the destructor can remove those. A picture that replaced an old one is neither recorded nor recoverable. The header comment's promise ("not those that were there before") therefore holds only for untouched old pictures, not for ones already overwritten.

I want writing and placing to be two separate steps. OutputFile::commit becomes finish() plus place(). finish() closes and syncs the temporary and returns a Finished record holding the name, temp, target and whether the target existed. place() moves it into position, and drop() removes the temporary. In writePicture, a picture whose target did not exist is placed at once and tracked in created_ as now. One that replaces an old picture is kept in replacing_ and only placed in close(). I don't want to hold every OutputFile open until close, because that would keep a descriptor per frame. A finished temporary holds none, so a long run is limited only by disk space for the pending temporaries. The destructor drops everything in replacing_ before removing created_. I still need to look at whether the keepPartial path reaches that drop, or whether pending temporaries could linger there.

In close(), I move replacing_ out and clear it first, so a throw cannot lead the destructor to drop entries twice. Then I place each entry in order. If one move fails, place already drops that temporary. I drop the remaining ones and rethrow. Pictures placed before the failure stay replaced, and that cannot be undone. Since place(..., false) never registers a removal on interrupt for existing targets, and the temporaries are presumably still registered for removal, an interrupt before close removes all it wrote and leaves old pictures alone. The header comment should say this.

A test should write frames over existing pictures and destroy the output without closing. It should check that the old bytes are intact and no temporaries remain. A second test should close and check that the new contents are in place. A third should make a move fail partway through close and check that later temporaries are gone and an error is reported.